Our GoogleTest-based window tests wait for a closed configuration window to delete itself, or for a combo box to change, using Qt Test's retrying macros. When such a wait times out, the failure probably reaches Qt Test's own bookkeeping instead of GoogleTest, so the test can still pass. These waits should fail the GoogleTest test clearly and stop it, with a useful message where there is a value to show.

Across these test files, after `Unload()`, `UnloadActiveConfigForm()`, an OK click or `close()`, the code spins with `QTRY_VERIFY(ptr.isNull())` until the `QPointer` clears. In one place it uses `QTRY_COMPARE` on `cmbFilter->currentText()`. Those macros pump events and then report through Qt Test's verify path and return. Inside a `TEST_F` there is probably no Qt Test run to catch that report, so GoogleTest never learns of the failure and the enclosing function returns early, skipping its later checks. I want one event-pumping wait that returns a bool and can go inside `ASSERT_TRUE`. I'll put it in a shared support header so every test file includes the same helper, rather than copying a loop around `QCoreApplication::processEvents` into each file.

`ASSERT_TRUE` returns from the enclosing function, which is fine because every caller returns void, including the static `saveScreenshot` fixture helper. For the combo-box wait I stream the current text after the assertion so a mismatch shows what the box actually held. The lambdas capture by reference, and each `QPointer` stays in scope for the whole wait. A test should pin that a predicate that never becomes true makes the wait return false, and that deferred deletion really does clear the pointer.